The CSV fuzz target reads each input only at the reader's default chunk size. The reader is about to split whole, unquoted records in place inside its input chunk and read every other record byte by byte. Fuzz inputs are small, so nearly every record would land inside one chunk, and the byte-by-byte handling of records that cross chunk ends would go unchecked. The fuzzer should prove that any input reads the same, or fails the same way, whatever the chunk size.

Today `ReadAll` in the harness builds a `CsvReader` with only `maxRecordBytes`, so it reads in the reader's default chunk. `CheckRoundTrip` reads once with `kMaxRecordBytes`, returns on a `CsvError`, and otherwise writes the records back and reads them again. The reader's new constructor takes a chunk size, and there will be two paths: `nextInChunk` for an unquoted record that ends inside the chunk, and `nextByBytes` for everything else. With a chunk of 64 kilobytes and fuzz inputs far smaller, almost every record stays in one chunk. The fuzzer would then miss the hand-over at chunk ends: a CRLF split across a refill, a field cut at the edge, or a record longer than the limit, where the in-place scan stops at `maxRecordBytes` and leaves the error to the byte path.

I give `ReadAll` a defaulted chunk parameter so the round-trip call keeps its behaviour. In `CheckRoundTrip` I read the bytes a second time in chunks of 7. Seven is small and odd, so the fuzzer's varied lengths put chunk ends at many offsets. One extra read keeps each fuzz run cheap, which is why I prefer it to a sweep of sizes. I require that both reads succeed or both fail, and that their records are equal. That also covers the records collected before an error, which should agree if both reads stop at the same record. The per-record checks inside `ReadAll` run on both reads. Only after that do I return on failure. The header comment gains the chunk-size promise.